Some lines in the MQTT station tests are longer than the project's formatting style allows. Examples are the per-panel poll-count lambda and the wait for fresh polls after a wrong password. While the publisher's messages and shutdown are being reworked, these tests should match the formatter's output so formatting checks stay clean. What the tests verify must not change.

Two spots in the test source run past the line width the formatter enforces. One is the `polls` lambda in the readings/offline test, which wraps `sim.driver.locked` on a single line. The other is in the wrong-password test: the `polls` baseline and the `QTRY_VERIFY_WITH_TIMEOUT` condition that waits for panel 2's poll count to exceed that baseline plus 3 within 10000 ms. I am touching the MQTT publisher anyway. There I am giving the "broker unavailable" prompt clearer wording per errno or library code, and making the destructor cancel the loop thread instead of waiting on it when there was no connection. So I want this file in formatter shape too, so that it does not show up as noise.

The only thing I am doing here is re-wrapping lines into the layout the formatter produces. The lambda bodies stay the same, and so do the comparison against `polls + 3`, the timeout, and the single-prompt assertion. I am not hand-styling it differently, because then the next formatter run would churn it again. No new test assertions come with this. The tests should pass exactly as before, and running the formatter over the file afterward should leave it unchanged.